The only code that knows how to walk and write the "8BIM" Photoshop resource blocks of an APP13 segment is locked inside the IPTC resource list's reader and writer. Anything else that needs to look at or build those blocks (say, to find one resource or to rewrite a segment) has to copy the byte layout rules again, with its own bounds checks and its own handling of odd-sized data. I want one shared, public way to list every resource block from a given offset and to build a single block. The IPTC list should use it, and how it reads and writes must not change.

Today `TIPTCResources::ReadFromAPP13` checks the "Photoshop 3.0" signature itself, then walks from offset 14 using raw `Get16`/`Get32` on a byte pointer. Each block is "8BIM", a big-endian code, a length-prefixed name padded so that length byte plus characters is even, a 32-bit size, then the data. It checks bounds by hand at each step and calls `AddResource` as it goes. If a block has odd data and the next byte is not '8', it skips one padding byte, so writers that leave out the pad still parse. `WriteAPP13` does the reverse inline: it cuts names to 255 characters and pads both name and data.

The problem is that this layout knowledge is private to one class. I want a header-level pair instead. `ReadPhotoshopResources(Body, Pos)` returns a vector of plain `TPhotoshopResource` values (code, name, data). `PhotoshopResourceBlock(Code, Name, Data)` returns one encoded block. The IPTC reader then becomes a signature check through the existing `IsPhotoshopAPP13` plus a loop that moves each result into `AddResource`. The writer appends one built block per resource. I could instead give other callers a callback-style walker or expose `TIPTCResources` itself. But that ties them to the object model, and a value list with a start offset is simpler for code that only wants to scan.

For the walker I'll use `TByteReader` in big-endian mode instead of raw pointers. Positions become `uint64_t`, so `Q + 4 + Size` cannot wrap, and range checks go through `Inside`/`Read` rather than hand-written comparisons. The loop needs 12 bytes at P before looking further, which is the size of the smallest block: signature, code, an empty name with its pad, and the size field. The size field's offset is computed as `P + 7 + NameLen + (NameLen + 1) % 2`, which is the same as the old conditional increment. A block whose size field, data, or name does not fit ends the walk, and every earlier block is still returned, as before. The padding tolerance for odd data stays the same.

A few details need care. The struct holds the code as `uint16_t`, while `AddResource` takes `int32_t`. Widening on read is harmless, and the writer already narrows with a cast. The name is read after the data range is checked, but both must succeed before anything is added, so the order doesn't matter. I should confirm that `TByteReader::Read` returns false instead of a partial string when the range runs past the end, because the early stop depends on that. The block builder keeps the 255-character cut and both pads exactly as `WriteAPP13` wrote them.

Other changes: the header needs `<vector>`, the struct, and both declarations, with comments describing the layout so the rule lives in one place. Other places that walk 8BIM blocks by hand can probably move to the shared walker, but I still need to look for them.

Tests should cover these cases. A round trip through `WriteAPP13` and `ReadFromAPP13` with names of even and odd lengths and data of odd and even sizes. A block with odd data written without its pad, followed directly by "8BIM", still yields both blocks. A truncated last block, where the size runs past the end, yields only the complete ones. A body without the signature yields nothing. Calling `ReadPhotoshopResources` at a nonzero offset on bytes that are not "8BIM" returns an empty list. And `PhotoshopResourceBlock` with a name longer than 255 characters produces a length byte of 255.